The preset dropdown list, the preset name prompt and the player settings panel each paint the same dark panel with a thin accent edge, each with its own copy of the colour and corner size. One tweak can leave them mismatched. They should share one panel look so a single change updates all of them.

In the PresetDropdownOverlay paint routine, the panel is drawn after the shadow layers. It fills a rounded rectangle at x, y, w, h with colour 0xf61b1d21 and the file-local panelCorner of 7. It then strokes a 1-pixel outline at 0.45 accent alpha, inset by half a pixel, with the width and height clamped to zero. PresetNamePrompt and PlayerSettingsPanel repeat the same fill, stroke and corner. I am moving that into a drawPanel helper in WidgetStyle, since it already holds shared painting helpers like strokeArc and drawCaption. A new shared-constants header would still leave every caller doing its own fill and stroke.

In the overlay I call the helper with listArea.toFloat() and drop panelCorner and its now-unneeded constant. The old code drew at x, y, w, h, so I need to confirm that these come from listArea and are not offset. Otherwise the panel would move against its shadow. The helper insets with reduced(0.5f) rather than the manual clamp. I probably should check that this stays sane for a near-empty list. PlayerSettingsPanel's shadow radius used panelCorner + 2, so it becomes a literal 9. A visual check should confirm all three panels still look identical to before.